When the sender folds a later-entries file into events.json and then cannot delete that file, the whole save is reported as failed. The message names only the first stuck file and gives no reason, and the save probably keeps retrying and rewriting events.json. Instead, each file that stays should be logged by its path with the system's reason, and left for the next start to read again.

Today writeSavedEvents, once events.json has been written successfully, deletes the later files with erase_if and juce::File::deleteFile. Anything that could not be deleted stays in laterFilesLeft, and the result is turned into a failure reading "could not delete" plus the first file's path. So a good write is logged as a failed save through logSaveOutcome. The other stuck files go unnamed, and deleteFile's bool says nothing about why. Because those files stay in laterFilesLeft, every later wait probably tries again, and each try costs a full rewrite of events.json. Leaving the file on disk is harmless in the same way a kill between the write and the delete is: the next start reads it again and sends those entries twice, but never loses them.

So I'll remove each file through std::filesystem::remove with a std::error_code, which gives me the OS message. I log any file that stays by its full path with that message, and I clear laterFilesLeft whatever happens, so the result keeps the write's outcome. A file that is already gone makes remove return false without setting an error, so it is quietly skipped. The headers <filesystem> and <system_error> are needed. Alongside this, the parse-failure log elsewhere now names its file, and the sender test checks a broken later file as well as a broken events.json.